Forms can be made translucent with AlphaBlend and AlphaBlendValue, but they cannot be colour-keyed. There is no way to say "leave out every pixel of this colour so whatever lies underneath shows through." Odd-shaped, borderless windows need exactly that. Form resources that set TransparentColor and TransparentColorValue should load and take effect. The key should be applied whenever the form's window is created or recreated, and it should work alongside AlphaBlend. When neither feature is on, the window should go back to a plain, opaque one. The properties should stream with the usual defaults: off, and clBlack.

Today the form's layering depends only on `alphaBlend_`. `CreateParams` adds `WS_EX_LAYERED` when alpha blending is on and the form is not being designed. After the handle exists, `applyAlphaBlend` does one of two things. If `alphaBlend_` is set, it ensures the layered ex-style is present and calls `SetLayeredWindowAttributes` with a key of 0, the alpha value and `LWA_ALPHA` only. Otherwise it strips the style and redraws the window with erase, invalidate, frame and all children. The routine runs from `CreateWindowHandle` and from both alpha setters. So a new window and a changed property both end up in the same place, and that is the spot to extend.

A colour key is a second reason for a window to be layered, not a separate mechanism. I'll generalise the routine rather than add a parallel one: rename it to `applyLayeredAttributes` and make it treat the window as layered when either `alphaBlend_` or `transparentColor_` holds. The flags become `LWA_ALPHA` if blending and `LWA_COLORKEY` if keying, or both together. The key passed is `ColorToRGB(transparentColorValue_)`, so system colours such as clBtnFace resolve to a real RGB value. The alpha is always `alphaBlendValue_`. That is harmless when only the colour key is set, because `LWA_ALPHA` is absent and the value is ignored. A separate colour-key routine would race the alpha one over the same ex-style bit and the same single attribute call, and the second call would wipe the first's flags.

`CreateParams` needs the same either-or condition. Otherwise a keyed form read from a resource would be created without `WS_EX_LAYERED`, and the routine would have to add the style after the window exists. The "neither" branch stays as it is: it strips the style and forces a full redraw, so turning keying off brings the window back to a plain, opaque one. Design time stays untouched, because the early return on `csDesigning` covers both features.

The new setters follow the alpha ones. Each returns early when the value is unchanged, otherwise stores it and reapplies. Changing `TransparentColorValue` while `TransparentColor` is off still reaches the routine, which simply takes the "neither" path unless blending is on. The header gets the getters and setters, the two fields (false and clBlack), and the renamed private method. The class registration gets `TransparentColor` with default false, and `TransparentColorValue` typed with `TypeInfoColor()` so it streams as a colour name, with default clBlack. With those defaults, a plain form writes neither property.

Recreating the window must keep the key. `RecreateWnd` goes back through `CreateParams` and `CreateWindowHandle`, so both paths carry it. The wide-form path probably inherits this through the same overrides, but that needs a look. I'll extend the existing wide-form test into a table covering the alpha case and a keyed case with clFuchsia. Across the first and a recreated window, on Unicode and ANSI platforms, it should check the layered style, the flags, the key `RGB(255, 0, 255)` and the backend opacity (255 for the keyed case).

A stock-form test should read a borderless fuchsia form keyed on fuchsia that holds a red panel. It should assert that only the panel's pixels remain on screen after painting. The headless backend also has to model colour keys, cutting the key's pixels out of the window's shape within any window region. That work lives in the backend and is tested there, including that switching back to alpha-only restores the full region.